Each HTTP handler in the harness does its own engine lookup and request decoding. The launch endpoint, for example, runs a full engine scan for every request, walks the list itself, and parses the JSON body inline. This makes launch hard to test without a live HTTP exchange, and it can drift from how chat and relay resolve an engine id. The launch endpoint should resolve engines through the same shared path as the rest of the harness, decode its body in a way that can be tested on its own, and keep its replies unchanged: 400, 404, 409, 500 and 200.

Today handleLaunch reads the body up to kLaunchBodyLimit and parses it with json::parseFirst. It then decodes the "id" field into a local string inside the handler. After that it calls scanEngines() and loops over scan.engines comparing e.ID, and returns 404 when nothing matches or the id is empty. Note that it scans even when the id is empty, and checks for emptiness only afterwards. startEngine takes the whole Engine and reads Command, Args and WorkDir from it.

The harness is moving to a common shape. The namespace becomes quva::harness, the type is now Server rather than server, and members use camelCase. How to reach an engine (command, args, work dir, base URL, API key) lives in a target member. Engines are resolved through probe.hpp. Chat and relay already decode into named request structs and pull connection details from e.target. Launch should follow the same pattern and not keep a private scan loop. So I decode into a LaunchRequest with a free decodeLaunchRequest that takes a parsed json::Value, the same way decodeChatRequest does. That lets a test check decoding without a socket. Lookup goes through pickEngine(id, PickRule::first), which probably keeps the old first-match behaviour of the loop.

I could keep a local loop over the new engine list, but that repeats what probe.hpp offers and lets id matching diverge between endpoints. I also check the empty id before calling pickEngine, so an empty id no longer causes any probing. It still ends in the same 404 "unknown engine". The result is held in a std::optional<Engine>, so there is no pointer into a temporary scan result. startEngine now takes only the Target, because spawning needs nothing else. The 409 for engines that are not launchable keeps its message, and so do the 500 and 200 replies.

Other parts need to follow. writeJSON and writeJSONError become writeJson and writeJsonError. Engine fields are read as launchable and target. The headers must declare LaunchRequest, decodeLaunchRequest, and the new startEngine signature. Any other caller of startEngine with an Engine has to pass e.target, and I need to check for such callers. pickEngine's exact semantics, including whether PickRule::first is the right rule, are worth a second look in probe.hpp.

Tests should cover the following. decodeLaunchRequest fills id from {"id":"x"} and returns an error for a non-object or a non-string id. The handler returns 400 for an unreadable body or bad JSON. An empty or unknown id gives 404 "unknown engine". A non-launchable engine gives 409 with ok false and the manual-start message. A failed spawn gives 500 carrying the error text. Success gives 200 with "launch requested".